Players cannot have their mistakes shown, and an undo or redo can bring a different puzzle back onto the grid without anyone being told. Observers of the game should hear about both, so the board, clock and statistics stay correct. Statistics should also count games that end unsolved, not only solved ones.

The GameChange bit flags let observers learn what kind of change happened in the game. Clock covers start, end, pause, level and help. Statistics covers a new puzzle being taken or solved. I am adding an option to show mistakes, and it counts as help, so I widen the comment on Clock to include it instead of adding a separate flag; observers that already redraw the clock and help marks will pick it up. Game now counts endings that are not solves as well, for example a computer solution passes false to CountEnding. So Statistics should read "ended", not "solved".

Undoing a RESET can bring the previous puzzle back, since it increments puzzleNumber_. Steps alone does not tell an observer that the puzzle itself changed. I give that its own bit, Puzzle = 64, the next free power of two, so no existing value moves. A test should check that undo and redo across RESET publish Puzzle, and that an ordinary step does not.